When the minimiser's effort allowance runs out while it is expanding the first cover, the cubes it has not yet reached are left unraised. The loop's later passes cannot repair this. I want expansion to keep raising cubes cheaply against the off cover past that point, and I want the run's statistics to say when the first cover stopped short.

Today the expand helper declares only `cube(raise, cand, covered, self)`. Going by its old constructor, CubeRaise rebuilds the list of open candidates itself on every call by scanning `covered`. It also returns nothing, so the caller cannot tell how many cubes a raise newly covered. Its loops over the off cover's part sets visit every block, even blocks with no active off cube. Once the effort is spent, `runFrom` has nothing to fall back on, and the irredundant pass then keeps every cube.

I am adding `raiseWhenSpent` and `cheapRaises` to LoopContext. `runFrom` sets the flag only around the first expand, then reads the count to fill in `firstShort`. That in turn reaches `stats.stoppedShort`. I am adding a private `cube` overload. It takes the candidates' part sets and an open count, and returns how many cubes it newly covered. I am also adding `markContained`, so covered cubes are found through part sets where cand is long, instead of a scan over all of cand. Raising against only the off cover is cheap through PartSets, much like the `raiseApart` that makeSparse now uses. A test should run with a tiny effort and check that the result still meets no off cube, and that `stoppedShort` reports how many cubes got the full treatment out of those given.